The scanner now keeps a list of the table-context blocks it finds, and snapshots store that list. The snapshot-load fuzz target does not check that this list survives a save and reload. Today its round-trip check compares the nodes, the folders and the contents tables, so a snapshot that loses or changes the found table-context blocks would pass unnoticed. The fuzzer should compare this list too.

SaveAndReload saves a session that loaded, loads the copy into a fresh session, and then compares the two. It checks the found blocks and nodes through the Blocks and Nodes helpers, the folders through SameFolders, and contents_tables by direct equality. The scanner's table_context_blocks list is now written into the snapshot after the contents tables, or after the folder table when the scan kept no contents table. Nothing in the fuzzer reads that list back. I'll add a small TableBlocks helper next to Blocks. It calls BeginRead, drains the list with GetNext into a vector in the order the list keeps it, and the round trip then compares the two vectors.

The order matters, and so do duplicates: the unit test saves 0x3A0 twice and expects both back. So I compare the sequences directly and do not compare sets. I'll also assert in the helper that bit 1 of each bid is clear, since only data blocks belong in this list. A fuzzed file that loads with an internal-block bid would then trip the check. That is a claim about what the loader should accept, and it probably still needs a look in the loader itself. Older files that have no table part should load with an empty list, and an empty list should round-trip to an empty list. The file's top comment should mention the table-context blocks as well.